Copying a table whose writer died in the middle of a post currently produces a copy that keeps the half-written post for good, because the copy takes the raw files as they are. A copy should instead match the table as the next open would find it, with the unfinished change recovered first. If that cannot be done because someone else is using the table, the copy should fail as locked.

Today copyTable opens the source read-only, takes its open lock, and holds the header lock shared while it builds the copy beside the target and swaps it in. Nothing checks the source's journal. A post left pending by a killed writer is copied as raw bytes, and the new table has no journal telling it how to undo that post, so the damage becomes permanent. A read-only handle with a shared header lock cannot run recovery, so the copy cannot simply recover in place. Before taking those locks I check TableJournal(...).pending(). If a post is pending, I open the table read-write, take the open and header locks by try-lock, call recoverTable, and release. If either try-lock fails, I fail with Reason::Locked, much as the existing open-lock failure does. The bulk-load fault test suggests bulk loads already finish a pending post first, which is the same idea.

One gap remains. Between that recovery and the shared header lock, another writer could start a post and die. So once the shared lock is held I check the journal again and fail as Locked with "try again" rather than copy a half-done post. The test kills the edit case at every file call, then copies, and requires the copy's snapshot to equal the source's snapshot as recovered.